The test suite has a clipboard helper and a lookup for the open calculator panel, and both live only inside one test file's local classes. Other test files that need to set clipboard text or find the drop-down calculator cannot reuse them without copying the code. Both should be available from the shared test support library so that any test can use them.

Right now the test file defines its own Clipboard class. It creates a message-only STATIC window as the clipboard owner, opens the clipboard, empties it, and copies the text into a GMEM_MOVEABLE block with a terminating NUL. It then hands that block over as CF_UNICODETEXT. The Calculator fixture has its own panel() that takes the first of Brindelor::topLevels(L"BrindelorCalculator"), or nullptr if there are none. I want both in the support library. The clipboard helper gets a declaration in the header and its definition next to windowText and className. The panel lookup becomes a Brindelor member, calculatorPanel. That way the class name "BrindelorCalculator" sits in one place, not in every fixture that wants the panel.

The clipboard logic moves over unchanged, and I keep the behaviour exactly as it is. The text is copied through its full size even if it holds an embedded NUL, so paste tests can check a reader that stops at the first NUL. I'll note that in the header comment. Clipboard owns an HWND and destroys it in its destructor, so I delete copy construction and copy assignment to stop a copy from destroying the window twice. The test file drops its local class. panel() becomes a one-line call, and the existing paste and calculator tests should keep passing as they are.